Looking up a cached index page is slower than it needs to be when the page wanted is neither the newest nor the one just behind it. Every such lookup runs a binary search over all cached pages of that index, even when the same few pages are asked for again and again, as during repeated scans or key lookups. The goal is for repeat lookups of recently found pages to be cheap, with no change in which page is returned, in eviction order, or in cache capacity.

Today FindCached checks the newest page and the one just older than it, then falls back to std::lower_bound over cache.Pages, which is kept sorted by PageNo. Once a page is found it is unlinked and relinked at the front of the recency list. So any access pattern that cycles over more than two pages pays a logarithmic search every time, with a pointer chase per comparison through the unique_ptrs. I want a small direct-mapped table in TIndexCache, indexed by the page number modulo its size, that remembers the page last found in each slot. A hit there skips the search. A miss falls back to the binary search and fills the slot. A hash map would also work, but it would duplicate Pages and need upkeep on every insert. A fixed array of raw pointers costs nothing to set up.

The risk is a slot left pointing at a page no longer in Pages. Pages leave the vector in RemoveCached, in GetPage where the oldest page is taken back for reuse, and in DropIndexCache, which clears everything. Rather than find and clear one matching slot, I clear the whole table at each of these points. Removals happen far less often than lookups, so a fill of the array is cheap enough. The check on recent->PageNo still guards against collisions between page numbers that share a slot. Any other place that erases from Pages still needs a look, and it has to clear the table too.

A test should look up a page, evict or remove it, and reuse the TPage for a different page number that maps to the same slot. The lookup must then find nothing for the old number and return the right page for the new one.